Every lexer assembles its tokens by hand. Each one sets the token type and text itself, picks a different routine for quoted strings, and reports its own "Unexpected character" error. The brace lexer for c and js repeats what the other grammars already do. The rules for reading a quoted piece are split between a doubled-quote style and a backslash style, so no one place says how strings read in each grammar.

I want the brace lexer to read identifiers, numbers, strings and punctuation through the same shared token reading the other grammars use. Tokens, values, string joining and errors must stay exactly as they are today for c and js.

Today `BraceLexer::ReadToken` builds every token itself. For an identifier it sets `TokenType::Identifier` and calls `ReadIdentifier`. For a number it advances past "0x" by hand and calls `ReadHex(t.pos)`, or it calls `ReadDecimal`. For a string it calls the `ReadJoinedString` template with a lambda that forwards to `ReadEscapedQuoted` and `dialect_.escapes`. When `TakePunct` returns false, it calls `Fail("Unexpected character", t.pos)`. The other grammars' lexers probably repeat the same pattern with their own quote reader. The string rules are split between `ReadDoubledQuoted` and `ReadEscapedQuoted`, and `EscapeRules` only describes the backslash case.

I'm moving whole-token reading into `SourceReader`: `TakeIdentifier`, `TakeHexNumber(t, prefixLength)`, `TakeDecimalNumber`, `TakeString(t, quotes, rules)` and `TakePunct(t, puncts)`. The low-level `ReadHex`, `ReadDecimal` and quoted-piece readers become private. Folding both quote styles into one `QuoteRules`, with a `backslashEscapes` flag, removes the callback template. Each grammar then passes data instead of a lambda, and the comment on `QuoteRules` records that a doubled quote stands for one in every grammar. I could have kept `ReadJoinedString` and only wrapped it. That would leave two quote readers and a lambda per lexer, which is exactly the duplication I want gone. `TakePunct` now raises the error when nothing matches, so the brace lexer's last line simply calls it.

In the dialect tables, `kC` keeps the default control-letter, line-continuation and carriage-return settings and only turns on `backslashEscapes`. `kJs` keeps its three explicit flags and adds the same one. The `#include` path under `hashWords` still reads the identifier directly and prefixes "#", because `TakeIdentifier` would not produce that text. The "0x"/"0X" check stays in the lexer and passes a prefix length of 2. The number check `.5` still depends on `IsAsciiDigit(Peek(1))`. The brace `BraceDialect` now carries `quotes`, so any other code that used the `escapes` field needs a look. The same pass also moves reserved words into `ExpressionGrammar` and `ParserBase`, so `BraceGrammar` callers and front ends need updating too.

Tests should cover the following. In c, `#include` stays one word. Hex and decimal values and their positions are unchanged, and "1..5" still lexes as an integer followed by "..". In js, 'a'#13#10'b' joins into one string, while #$0D is not taken as a character code because `hexCharCodes` is off. In js, \b, \f, \v and line continuation are read as escapes; in c they are not. A raw CR ends a c string as unterminated but not a js string. Doubled quotes inside brace strings read as one quote. An unknown character still fails at the token's position.